The Urn30 stream-seed test is longer and more tangled than it needs to be. It checks the seeds three ways: a helper that recomputes each seed round by round from the base, two hard-coded values, and a closed form that only applies beyond stream 1500. The test should state a single clear property that holds over the whole range of streams, and it should be easy to read.

Right now the test has a file-local helper, urn30_seed_from_scratch, that starts from Urn30Seeds::kBase and applies Urn30Seeds::round k times. The test checks streams 1 and 2 against literal values. It then compares the kept seeds from Urn30Seeds against that helper for k up to 1500. Only from 1501 to 200000 does it check the closed form, 1973272912 × 1047710950^k mod 2147483647, computed with power_mod. The closed form already fixes every seed exactly, so the from-scratch helper and the two literals add cost and indirection without pinning down anything more.

I'll drop the helper and the literals, rename the test StreamSeedsFollowTheClosedForm, and run one loop over k from 1 to 200000 against the closed form. A comment will say the formula holds whether seeds are carried from stream to stream or started again. power_mod stays because the test still uses it. The int64 products are safe because both operands are below 2^31, so each product fits. Nothing outside this test depends on the removed helper, though that is worth confirming with a grep.